The delamination routines accept ply constants that give a singular or indefinite plane-stress stiffness, such as a zero or negative E1, E2 or G12, or nu12² E2 not below E1. A zero modulus makes a singular sublaminate. A negative one turns into a NaN deep inside an inner routine that the caller never called. Such input should be refused up front, with an error that names the bad ply constants and the routine the caller actually called.

The shared input-check header already has ply_constants_fit, which only checks that the constants are finite. It also has delamination_fits, which records an error when a delamination is longer than the specimen or leaves no clean strip. Neither catches a ply whose E1, E2 or G12 is not above 0, or whose nu12² E2 is not below E1, even though every laminate matrix is built from that stiffness. I will declare ply_stiffness_fits, which takes a pointer to the nine constants, a display name and a routine name, and records "<name> not positive definite in <routine>". DelaminationGrowthAnalysis can then loop over its sublaminate plies with names like "plyelastic(:,k)", and DelaCompGrowth can check "props(1:9)".

Some callers only need to know whether a delamination fits, with no error recorded. For them I will add delamination_inside, which returns a plain bool. Its strip test will be shared with delamination_fits, so the two cannot drift apart. A size that is not a number has to come out false, and comparisons written as what must hold give that. Tests should pin down a zero G12, nu12² E2 equal to E1 (refused), a NaN delamination width, and the exact message text.